When the log file already exists and belongs to another user, opening it for appending still succeeds. This user's lines then go into someone else's file, whose mode cannot even be narrowed to owner-only. The open should refuse such a file, with a clear errno, rather than write into it.

Today open_private_append opens the path with O_NOFOLLOW, O_APPEND and O_CREAT. It calls fstat, and only if that succeeds and the file is regular does it narrow the mode to the owner. If fstat fails, or the file belongs to another user, it returns the descriptor anyway. A file planted under the expected name by someone with write access to the parent folder would therefore receive our lines. Changing the mode through our descriptor would also probably fail there, since we are not the owner.

I check the uid against geteuid on the descriptor we already hold, not by a separate lookup of the name, so nothing can change in between. On a mismatch, or if fstat fails, I close the descriptor and return -1 with errno set to EPERM, keeping the documented contract of -1 with errno set. The header comment needs to name this refusal. Callers that report errno should probably be checked to see how EPERM reads. A non-regular file owned by us still opens but is not narrowed, as before. A test should pin down that a file owned by another uid is refused with EPERM. That is awkward without root, so it may need a skip.